For a zone that keeps daylight time all year with no change, such as Buenos Aires from 1946 to 1963, the year is treated as standard time. The job line then reports ST and the wrong offset, four hours west instead of three. Such years should read as daylight time from the first of January to the end of December.

In LocaleFacts::zoneYear, start and end come from the zone's transitions within the year. The existing branches cover a year with both changes and a year that starts daylight time but never ends it, which is extended to 31 December. When neither start nor end is valid, no branch applies. The year then falls through as if it had no daylight saving, so a zone that sits on daylight time all year is reported as standard time. The fix adds one more case. If there is no transition and the zone is on daylight time at noon UTC on both 1 January and 31 December, I set start to the last second of the previous year and end to 1 January of the next year. That makes every moment of the year daylight time. Checking both ends of the year matters because one check at a single instant could catch a year where the change falls outside the search.

I also set standardOffset from zone.standardTimeOffset at midyear and mark haveStandard, so the DT line carries the correct base offset. Tests should pin a date inside such a year, 21 March 1950 in America/Argentina/Buenos_Aires, and give DT with 4 as the offset field. They should also pin midnight on 1 January 1950, which has to fall inside the span and not before it.